When the session reaches its relay server over TCP, whatever the server sends back on those connections never reaches the session. The transmitter's wait only watches its own RTP and RTCP sockets and its wakeup descriptor. Its receive path only reads those two sockets. So relayed media and the server's own replies sit unread on the connections. The poll thread can also sleep through them for the whole timeout. The transmitter needs to wait on and receive from such extra datagram carriers alongside its sockets, with the same size limits, so TCP relaying works end to end.

Today WaitForIncomingData builds a fixed three-entry pollfd array (RTP socket, RTCP socket, wakeup descriptor) and reports data only when one of the two sockets is readable. GetNextPacket tries the RTCP socket, then the RTP one, and returns false otherwise. The relay's TCP connections live elsewhere, so nothing wakes the poll thread for them. Even when the relay has already buffered a complete message, the wait would block for the full timeout.

I'd rather not teach the transmitter about relay streams directly. It sits below the relay, and SetSendRoute already hooks the outgoing side through an abstract RTPSendRoute. I'll mirror that for the incoming side with an abstract datagram source the session implements and forwards to SessionRelay. It has three calls:
- fill up to a fixed number of pollfd entries;
- report whether a datagram is already buffered;
- hand out the next one within the RTPReceiveLimits.

A fixed maximum keeps the pollfd array on the stack. The source's descriptors go after the three own entries. Any nonzero revents on them counts as available, so errors and hangups also wake the loop and can be serviced. If the source already holds a datagram, the timeout drops to zero and dataAvailable is true. Otherwise a message already pulled off the connection could wait behind an idle poll. The local counter read from the wakeup descriptor has to be renamed, since "count" now names the descriptor count. The source is set before the polling thread starts and read without the transmitter's lock. The relay takes its own lock inside, so the no-callback rule under the transmitter's lock still holds. GetNextPacket asks the source last, after both sockets.

Tests should pin down several things:
- a wait with a source reporting waiting data returns at once with dataAvailable set;
- a readable source descriptor wakes the wait;
- a null source leaves behaviour unchanged;
- GetNextPacket drains the sockets before the source;
- the source receives the transmitter's receive limits.